The console save dialog takes whatever path is typed and overwrites an existing file without warning, unlike the desktop save dialog. It also ignores the request's default extension, so a bare name is saved without one. It should confirm before replacing an existing file and add the default extension when none is given. Answer scripts need a `--yes` option that skips the confirmation.

Today ConsoleUi::SaveFileDialog reads a trimmed line. A lone "." cancels, and any non-empty answer is returned unchanged. An empty answer with a proposal returns InitialFolder plus FileName. Nothing checks whether the target exists or whether it has an extension. I restructure the loop so the empty-with-proposal case feeds into the same path handling as a typed answer. If it is still empty, I re-prompt. Then I append DefaultExtension when it is non-empty, is not a wildcard (no '*'), and the file-name part has no dot. I use FileNameOf rather than the whole path so a dot in a folder name doesn't count. After that I check std::filesystem::exists with an error_code, so an unreadable path doesn't throw. If the file exists, I ask YesNo with the default set to no and a warning icon. On a refusal I tell the user to type another path and loop.

The skip has to be set from outside, so ConsoleUi gets an assumeYes_ member and an AssumeYes setter. The CLI parses --yes, documents it in Usage, and calls ui.AssumeYes before the session. Tests should pin down several cases. A bare name gets ".ext" added, but a name with a dot does not, and neither does a wildcard extension. An existing file prompts, and "n" re-prompts while "y" returns the path. With AssumeYes set, there is no prompt. "." still cancels at the prompt.